When the podium hands out its boost, the parties waiting in line give no visible reaction, so the player can't tell which guests were helped. The boosted parties should wave, one after another from the head of the line. Separately, staff figures should sort correctly in depth against tables and the waitress, rather than being drawn as one batch.

Right now TRestaurantStaff::Update just ticks every staff member and returns nothing, so the caller never learns that the podium released its boost on this frame. The podium's Update already reports that, but the result gets thrown away. I'll keep that value and return it from Update as a bool, and document it as true only on the release frame. The game data can then make the line wave using the podium's PartiesBoosted count. The wave should skip whichever party is being dragged and stagger the rest from the head of the line. Having Update report it keeps the staff class ignorant of parties' animations. The alternative is making the game data poll the podium every frame, and that would duplicate the edge detection.

DrawStaff draws podium, phone, entertainer, hostess, bus boy and drink server in a fixed order, above the furniture. That breaks depth ordering. The floor renderer now builds a depth-sorted entry list, drawing each figure individually through accessors like Podium(), BusBoy() and Hostess(), so DrawStaff goes. Where the phone and entertainer get drawn afterwards probably still needs a look. A test should check that Update returns true exactly once per release.